When the player switches from full screen back to windowed mode, the window is forced back to the configured width and height. Any size or position the player gave it by hand is thrown away. Leaving full screen should return the window to the size and place it had before, not to the size in the settings.

Today ApplyWindowStyle takes the graphics setting along with the mode. In windowed mode it calls SetFullScreen(false) and then SetClientSize(setting.WindowWidth, setting.WindowHeight), and ChangeScreenMode passes it the current system setting. That second call is the cause. Every return to a window resets the client size to the configured numbers and overrides what the player chose. The window is now created resizable and is fitted to the usable display area, so the configured size is no longer a reliable guide to what the window should be. I am dropping the setting parameter and reducing the function to SetFullScreen(!IsWindowedMode(mode)). Restoring the earlier geometry is then the window's job when it leaves full screen. I still need to confirm that the platform window's SetFullScreen keeps and restores that geometry, because nothing here does it any more.

The message box include is unused here, so it can go too. A useful test would enter full screen and leave it again with a window the player has resized and moved. It should check that the size and position come back unchanged rather than jumping to the setting's WindowWidth and WindowHeight.